When a page or listing is fetched only so its links can be read, the FTP client still downloads the whole body, however large. It should stop at the read-for-links size cap, keep what arrived as a complete result, and not wait on a server that may never answer.

Today ReceiveBody reads until the expected length is met or the server closes the data connection. It has no cap, so a huge listing or file fetched only for links is pulled down in full. The HTTP reader and the inflater are also getting a limit, so FTP should match. I give ReceiveBody a limit (-1 meaning none) and an out flag, cut. When a limit applies, each read asks for at most one byte beyond what is left. If that extra byte arrives, the body goes on, so I close the data socket, write only the bytes up to the limit and report success. The existing local named cut, which tracks log truncation, becomes logCut so the name is free.

Once the data connection is closed under it, the server's closing reply may come late or never. ReadClosingReply would wait on it, and a 4xx from the close would wrongly fail a result that is actually fine. So I add EndCutBody, which drops the control connection and returns 0 instead. List passes ReadForLinksLimit(request, 0) and chooses EndCutBody when the body was cut. Tests should pin down that a body exactly at the limit is not cut, that one byte over is cut with exactly limit bytes written, and that progress and disk-full errors still report correctly.